Session state keeps a hook name beside each stored event, and that name is held in memory without any length limit. A batch can name its hook with up to a whole request body's bytes, and up to a thousand such names can sit in memory. Hook names should be capped the way tool names already are.

Today store_event_with_hook broadcasts the event and passes it to keep_event. If keep_event returns a dropped count, the function pushes the caller's hook_name onto s.hook_names as is, then pops that many names from the front. Tool names, the task and other session text already go through bounded_text with a byte cap, and the header comment lists each bound. Hook names were missed. They are never written to the file, but each one is held in memory for as long as its event is kept. I'll add a kHookNameBytes constant of 256, matching kToolNameBytes, so the limits stay consistent. I'll document it beside the other bounds, noting that the name is kept only in memory, and run the name through bounded_text before pushing it.

The test stores one event whose hook name is a tagged string of about 1 MiB. It then checks that there is exactly one entry, that the entry still starts with "hook-", and that its file byte count is at most kHookNameBytes.